The Setting page is still a placeholder that shows only a title, so none of its controls do anything. It needs to work. "Used" should check the port range and, only when the range is accepted, store it and replace the port forwarding table. "Save" on the country limit should accept only codes that the location search offers at that moment. The launch-at-login toggle should go through the platform's real service. Hand-edited or unreadable stored values must not crash the page and must not be overwritten just by opening it.

Right now `createSettingPage` returns a `TitlePage("settingPage", "Setting")`, so the page is only a name. The controller already has a `homeSettingViewModel` with port, country-limit, language and launch fields. The existing `LaunchToggleFlipsTheRegistration` test reads from it. The missing part is the actions behind the buttons and a view wired to them. I plan to put three actions on `HomePageController`: one for "Used", one for "Save" of the country limit, and one for the launch toggle. `createSettingPage` will then build a `SettingRightView` over the controller. The language choice probably wants its own dialog, presented from `HomePage` the same way login and register are.

For "Used", the main rule is that nothing changes unless the range is accepted. A start port of 1024 must leave the 50-entry table alone, still starting at "30000". The start port must be not less than 1025, and the feedback says exactly that. When the range is valid, for example start 31000 with count 10, the rebuilt table replaces `portForwardList` in one step, running 31000 to 31009. The begin port and the count go to preferences as the text the user typed. The table itself is stored as a JSON array under `kPortForwardListData`, and the user sees "Port Set succeeded". I want validation to come before any preference write. That way a rejected attempt cannot leave a new begin port stored next to an old table.

The country limit could be checked against a fixed list of codes, or against the full area list loaded from `kAreaJson`. I will check it against `countryModels` from the location search instead, because that is what the user actually sees as choices. If they have typed "J" into the search, "US" is no longer offered, so saving "US" should fail with "Save failed, please enter the country code correctly!" and keep the stored "JP". Input is uppercased before the check and the save, so "jp" becomes "JP" both in preferences and in the field.

For the toggle, the test fixture needs a fake platform service. I will add an `InMemoryLaunchAtLogin` to `ControllerTest` and pass it through `services.launchAtLogin`. At start, the view model's `launchAtLogin` should come from the platform, not from a stored preference. Each toggle flips the platform state and mirrors the new value into the view model. It also clears `launchToggleHover`, because the switch re-renders under the pointer and would otherwise keep looking hovered.

Stored values that cannot be parsed are the main edge case. Examples are a begin port of "abc", a count of "-7", a country limit of "not, codes", and a language model of "{not json". Each text field should show exactly what is stored. The language list should show nothing selected, and startup must not write anything back, so the broken language JSON stays as it was. Pressing "Used" with those values must give the 1025 message, leave both port preferences untouched and leave the table size as it was. I read this to mean that non-numeric input fails the same start-port check, and I will make sure the parsing does not throw.

The tests should pin all of this down through the controller and not through widgets. They should cover the rejected range leaving the table alone, the accepted range replacing it and storing the JSON, the country check following the current search filter, the toggle round trip through the fake service over several presses, and unreadable values being shown, kept and rejected.